For the 2019/2020 packaging forms, the row and column keys and their XML element paths are written out twice: once as hard-coded tables in the C++ fillers and once in the report templates' lists. The two copies can drift apart. I want one shared table that both the filler and the template's grid read.

Today the TMrizka grids for the 2019 annexes and lists are built from initializer lists, through the Radky and Sloupce helpers and functions like Materialy2019. Each one spells out a key such as "PlastyPET" and a path such as "plasty/pet". The templates keep their own lists of the same keys in a style sheet, so a new material or a change in row order has to be made in both places. I'll add a static factory to TMrizka, declared in this header, that builds a grid from named lists in a template or style sheet. The rows come from one list. The columns come from several lists placed one after another, and the name pattern and decimal count are passed as they are today. If a list cannot be read, the factory raises EReportError rather than returning an empty grid. I'll keep the explicit constructor and the Radky/Sloupce helpers, because the 2021 tables still use them.

The template parser currently rejects any attribute on <item> other than key and label, so I must also allow "path" there. The shared stylyObaly2019.xml has to carry lists such as rvMat, rvP2, aosMat and aosL1, each with a path on every item. In annex 3 the plastics total should point at "plasty/celkem/radek". Tests should check that the grids built from the sheet give the same keys, paths, order and decimals as the old tables did. They should also check that a missing list raises the error.